In a game window that holds keyboard focus, the screen reader names a notification before every announcement, so each spoken line is slowed by its role's name. Lines said while a game window has the keyboard should be read out as plain text, with no prefix. Dialogs and other places should still be told what happens.

Today the Announcer collects what is said during one action and speaks it as one line through a ring of Notice widgets that take turns. That works wherever the focus is, but a screen reader costs the notification's role name before every line, which is noise during play. A reader does read text that is inserted and left selected under the focus with no prefix. So each game window (main, info and menu) should own a status line that the Announcer appends to while that window itself has the keyboard. Everywhere else (a dialog, a framed menu entry, the data window) the notifications stay, because the reader hears only what comes from under its focus or from a notification. That is why I keep both paths rather than dropping the notices.

Here the constructor only has to pass the window list so the Announcer can give each window its status line. OutcomeWatch and the other users still take the Announcer as before. The status line's accessible interface needs a StatusBar role, a read-only state, the text, and a selection that covers the newest line. A test should check that a line spoken while a game window has focus arrives as selected inserted text in that window, and that with focus elsewhere it arrives as a notification.